Some of our shader source files and their tests no longer match what the project's code formatter produces. A few of the long built-in shader string constants and one test constant are wrapped differently from the formatter's output. The trailing comments in the built-in shader table are also spaced differently from the current style. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. Please bring these files in line with the formatter's output. The text of every shader string and the behaviour of the tests must stay exactly the same.

The file defines the built-in GLSL sources as `const char* const` constants. Each one is built from adjacent string literals. Most of them use the aligned style, where every continuation literal lines up under the first one after the `=`. The `g_KEBuiltinShaders` table then pairs vertex and fragment sources for each program, and a trailing comment names the slot: sprite, texture, colour, tint, highlight, first text and second text. Nothing is wrong with the shader code itself. The only issue is that the layout of a few declarations differs from what the formatter now wants.

There are two mismatches. In `strQuad2DHighlightFS` and `strTextVS`, keeping the continuation literals aligned under a long name pushes the longest literals, the `mix(...)` line and the `gl_Position` line, to an awkward width. The formatter's output for these two breaks right after the `=` and indents every literal one level instead. The other constants, such as `strTextFS` and `strTex01DiffuseFS`, still fit in the aligned form, so I leave them alone rather than reflowing everything. In the initializer table, the trailing comments currently sit two spaces past the longest entry. The formatter probably wants a single space before `//`, with the comments still aligned in one column.

I could rewrite these constants by hand in some other style, or collapse each shader into one raw string literal. That would change the content, since the embedded `\t` characters and the exact concatenation would differ. It would also drift from the formatter again the next time someone runs it. The point is to end up with formatter-clean files, so the right move is to take exactly the formatter's output and make no edits of my own on top.

The main thing to watch is that re-wrapping adjacent literals must not change the concatenated text. Every literal has to keep its exact characters, including the leading `\t`, its trailing spaces, and where it ends. The `gl_Position` line is already split before `0.0, 1.0);` and that split has to stay character-for-character. Otherwise the vertex shader text would shift by a space, or two tokens would fuse. The table entries keep the same order and pairing, so no program index moves. The shader program tests elsewhere have the same formatting drift and need the same treatment. `g_pszBrokenFragment` moves to a break after the `=`, and the `EXPECT_EQ` around `BuildProgram` with the mismatched fragment is re-wrapped. Neither changes what the test asserts. Other files may drift the same way and need the formatter too, so I should look at those as well.

Nothing else should have to change. No declarations, names, types or values move, so callers of `g_KEBuiltinShaders` are unaffected.

For verification, running the formatter over these files afterwards should produce no further changes. The existing shader compile and link tests should still pass unchanged, for example the one that expects `KE_ERR_INVALIDARG` and zeroed handles when linking fails. That confirms the concatenated sources still compile, and that the broken and mismatched fragments still fail in the same way. If we want stronger protection, a test could compare each built-in source string against a stored expected value. That would catch any accidental change to the text during reformatting.